Several bridge tests each set up the same "bisque" program file by hand. Each one makes the programs folder and writes the whole file inline: the program header with name, unit, start from PV, holdback 0 and end at SV 30, followed by the segments. Only the segment lines differ between the copies. The repetition hides what each test actually varies, and any change to the shared header has to be made five times in step. I want these tests to state only their segments, with the common program setup written once in the fixture.

Today five tests in the BridgeTest fixture set up their program the same way. The run started from the broker, the reload that keeps the open run, the full-disk run, the killed run and the gateway refusal each call mkdir on dir + "/programs" with 0755 and assert it returns 0. Each then opens an ofstream on programs/bisque.q7p and writes the [program] block: name bisque, unit C, start pv, holdback 0, end sv 30. After that comes [segments] and the segment lines. The header text is identical in all five. The segments differ: "600 200 0:10\nfull 300 0:10\n" in the first test, "600 60 0:10\n" in the reload test, and "600 200 0:10\n" in the other three.

The problem is only duplication. It costs readability, because the one meaningful difference, the segments, is buried in three lines of boilerplate. It also costs upkeep, because five copies of the header can drift apart. So I will add a protected helper on the fixture. It takes the segment text as a string, makes the folder with the same ASSERT_EQ, and writes the header, the [segments] line and the given segments. Each test then makes one call with its own segment string. A short comment above the helper will say what file it writes and which header settings it fixes, because those settings, starting from PV and ending at SV 30, are what the tests rely on.

I considered building the file in SetUp, but I won't. Some tests don't want a programs folder at all. The full-disk test also creates a runs.sqlite symlink before writing the program, so the order and choice of setup belong to each test. A parameter for segments alone fits: the header never varies, so making it configurable now would be speculative.

One subtlety is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. That differs from the inline code, where the ASSERT returned from the test itself: ASSERT in a void function is allowed, and the fatal failure is recorded, but the test body keeps running. The helper has to return void for the ASSERT to compile, and I should keep it that way. If needed, callers could check HasFatalFailure. Since the mkdir sits on a fresh temporary directory, I accept the current behaviour and don't add anything. Tests that set workDir = dir still do so before the call. The helper depends only on dir, which SetUp fills from mkdtemp, so calling it anywhere in a test body is fine.

The written file must stay byte-for-byte the same. I'll concatenate the header literal with "[segments]\n" + segments so the stream receives one std::string. Adjacent string literals join first, then operator+ with std::string. That yields exactly what the inline writes produced, including the trailing newlines the callers pass. The ofstream is a temporary and flushes when the statement ends, as it did before, so the bridge sees a complete file when it starts.

There is no new behaviour to test. The check is that all five tests keep passing unchanged, because they still read the same bisque program. Nothing else in the project needs to change. Other test files may hold similar program setup worth folding in later, but that needs its own look.